The name FontSpec means two different things in the codebase. The report model uses it for the font a template item asks for (family, point size, bold, italic, underline). The WMF/EMF metafile engine uses a nested type of the same name for the GDI font it has selected (pixel height, escapement, weight). It also has a sibling PenSpec. Someone reading or searching the code cannot tell which one is meant without checking the scope. Please give these concepts distinct, descriptive names so the template font and the engine's selected GDI objects are clearly separate. Behaviour and output must stay exactly the same.

The metafile engine keeps track of the GDI objects it has selected. It does this with Selected<Spec>, a small struct holding an optional spec and a handle. The templated select() compares the requested spec with the cached one and returns early if they are equal. Otherwise it allocates a handle, calls the create lambda, writes a select record, and deletes the previous handle. penSpec() and fontSpec() compute the values to compare: fontSpec turns a QFont into pixel height, escapement, weight and flags, using the device DPI and the current transform. In the report model, FontSpec is an unrelated struct describing a template font in points. Style, ReportObject, TextMeasure, toQFont and the fixture that builds FontSpec{u"DejaVu Serif"_s, 11, true, true, true} all use it.

The trouble is only with naming. Two FontSpec types, with different fields and units, make grep results and code review misleading, and one can easily be mistaken for the other. I want each name to say what it is. The report one becomes TextFont, because it is the font of a text item. The engine's nested types become PenStyle and FontStyle, because they describe the look of a selected GDI object. Inside the engine I also rename the helpers to penStyle() and fontStyle(), the member of Selected to style, and the template parameter to Style, so the vocabulary stays consistent. I could have wrapped the engine types in their own namespace or qualified every use. That keeps the duplicate name, though, and only moves the confusion around, so a plain rename is better.

There are some small points to watch. The template parameter named Style in Selected and select() will shadow any namespace-level Style, such as the report's Style struct, inside those templates. That is legal and harmless there, but I should make sure no code in those bodies means the report type. PenStyle keeps its field called style, the GDI pen style, and WmfPaintEngine and EmfPaintEngine still read pen.style. The name reads a little repetitively but it is correct. The defaulted operator== has to be re-declared with the new parameter types, or the comparison select() relies on would not compile.

The virtual hooks writeCreatePen and writeCreateFont change signature in the base class. Both the WMF and EMF engines have to follow in their headers and definitions, and the override keyword will catch any one I miss. On the report side, every use of FontSpec needs updating: the model struct, ReportObject::font, Style::font, TextMeasure's wrappedHeight/lineHeight/metrics, toQFont and the test fixture. Other places probably use FontSpec too, such as serialization or the editor, and I still need to search the whole project for them. Any remaining reference will fail to compile, which makes the sweep reliable.

The lambdas passed to select() keep their shape. Only the parameter types and names change, so handle allocation, the early return on an equal cached style, and the delete-after-select order all stay as they are.

No new behaviour needs pinning down. The existing tests should compile and pass unchanged. The most useful check is that the WMF and EMF output bytes for the "everything" template come out identical, along with any round-trip of a template font through the model. It would also help to confirm that repeated text with the same font still emits a single font-creation record. That exercises the renamed equality and caching path.